When a video recording finishes, the result only carries a human-readable description and the frame count. A caller cannot tell whether the user stopped it, it reached its requested length, or it hit the size limit. It also cannot tell how long the clip is. The host needs both, as data it can rely on rather than log text, to report the outcome and act on it.

Today `videoEnded` passes `succeed` only a description string. The size limit shows up there as a sentence, and nothing says whether the recording ended because `settings.recordMs` elapsed or because of a user `stop()`. I want the result to say what ended the recording: size limit first, then the duration timer, otherwise the user. It should also give a length in milliseconds. I'll compute the length as frames times 1000 over the profile's frame rate rather than from `m_elapsed`. Frames are what the file actually holds, and wall-clock time includes startup and late stops on a busy machine. So `startVideo` must keep `profile.fps` in `m_fps`, and an fps of 0 must give 0 rather than divide.

The awkward case is `stop()` before the first frame. It restarts `m_recordTimer` at 50 ms, the same timer that enforces the length, so when that timer fires, the timer-stopped flag would misreport a user stop as a duration limit. I'll record in `stop()` that the stop is deferred unless the timer already caused it. The timer handler probably needs a look so it sets `m_stoppedByTimer` only when the stop was not deferred. `succeed` and `CaptureResult` need the new fields, and the action reply presumably needs them passed through. Tests should pin down three cases. A recording that reaches its length reports DURATION_LIMIT. An immediate stop, before or after the first frame, reports USER. The size limit reports SIZE_LIMIT. In every case the duration should be positive, and when the recording reaches its length it should be close to the requested length.